When cycles are proposed but not yet stored, the plots give no sign of them. In the XY plot and in the samples-over-key plot, the user cannot see where a proposed cycle would begin or end before accepting it. Both plots should show proposed cycles apart from the stored ones, in their own colour and with their labels. Each cycle is marked at the sample it starts on, and the last one also at its end sample. In the XY plot, saved pictures must never include them. This lets the user judge a proposal against the data before committing it.

Today XYPlotPainter::paint draws the trace, the dots and, when the fit is ok, the fitted ellipse. It draws the fit in both the screen and saved styles, so pictures match the plot. The painter knows nothing about proposed cycles. The samples plot likewise draws only stored cycle markers through paintCycleMarkers. So the plots have no input for a proposal list and no way to draw one.

I'll give the XY painter a list of ProposedCycle, set through the widget's setProposedCycles, which repaints. I'll draw the list only when the style is Style::Screen, right after the fit, so saved pictures stay free of proposals. The marks go on the samples themselves. For each cycle I draw its start frame, and for the last cycle also its end frame. I map a frame to a drawn entry with findKeyRow on the sample model's Frame column, then indexOfRow. The entry counts only if it lies in the trace's first..last range, since a highlight may hide the rest. The mark is a dashed ring in kProposedCycleRgb, with a radius that grows with the diamond size so it circles the dot. The label sits beside the start ring only. A ring centre outside the trace's view is skipped for drawing.

I'll record each ring centre in a mutable m_proposalMarks, cleared whenever the proposals are painted, so checks can read what was placed. One subtlety: I append the centre before the view test, so off-view marks still count. The doc comment should probably reflect that. Another: the loop's local `last` shadows the function's `last` parameter. That is harmless, because the parameter is used only for traceOf before the loop, but it is worth a second look.

The samples plot gets the same idea as a dashed vertical line with a ring on the value, through its own frame lookup. The two widget headers and their constructors' callers also need wiring, which probably still needs a look. Tests should pin down several things: the mark count, which is one per start plus the last cycle's end; that frames without a sample or outside the highlight produce no mark; that the saved style draws nothing; and that the marks clear when the list is emptied.